The game loop, title screen and death sequence are full of bare numbers: sound effect indices, hero movement states, control indices, the prompt number for the death box, starting item ids and the size of the story flag table. Readers have to look elsewhere to learn what 7, 14, 37 or 128 mean, and the same values are repeated across other source files. I want these spots to read by meaning, with each value defined once and shared by every file that uses it, without changing how the game behaves.

Today `outer_loop`, `title_screen` and `death_sequence` speak in raw numbers. The hero is held with `mstate = 7` and freed with `mstate = 0`. The story flags are reset with `cutscene.assign(128, 0)` in two places. The title menu moves on `pressed(2)` and `pressed(3)` and waits for release with `pressing(4)`. The music and menu sounds are 14, 17, 33 and 37. The death box passes a bare 0 as its prompt. After a death the hero is given items 5 and 6. The outer loop's comments are also labelled "1-3", "4-7", "8", "9-10" and "11-12". Those look like step numbers keyed to some list that the file does not contain, so they tell the reader very little.

The same numbers turn up elsewhere. The player factory hands out items 5 and 6 as well. The menu code tests controls 2, 3, 4 and 5. The prompt table maps prompt numbers onto control numbers, and the hero's input code splits directions from buttons at 4. That is why I want one shared set of named ids rather than local names in each file. If each file defined its own names, they could drift apart. So this file will pull in the gameplay ids header, which probably builds on the engine one, and use names like `HERO_HELD`, `HERO_FREE`, `STORY_FLAGS`, `CTRL_UP`, `CTRL_DOWN`, `CTRL_A`, `PROMPT_A`, `ITEM_BOOTS`, `ITEM_LEATHERS`, `FX_MAIN_MUSIC`, `FX_TITLE_MUSIC`, `FX_MENU_MOVE` and `FX_GAME_START`.

The file also has its own `play_effect`, an index into `fx` with a bounds and null check. The heartbeat code indexes `fx` directly, with no check at all. I'll move that guarded helper next to `sfx::play` as `play_fx`, drop the local copy, and have the title, heartbeat and loop code all call it. The heartbeat then picks up the same guard the loop already had. A second local wrapper would just be the kind of duplication this work is meant to remove.

The main risk is a name bound to the wrong number, because nothing in the type system would catch it. Each name has to equal exactly the literal it replaces. The hero states must stay 7 and 0 and the flag count 128. The controls must stay 2, 3 and 4, and the items 5 and 6. The sounds must stay 14, 17, 33 and 37. The effect table rows give a cross-check: the music range ends at the title music, 17, and the game start sound is the single-entry row at 33. The prompt 0 given to `clickbox` has to still resolve to `CTRL_A` through `prompt_control`, so the death box keeps waiting on the first hero's A control. The pad code's tests for left, right and up must keep the old axis and sign behaviour.

While I'm here I'll rewrite the numbered comments in the outer loop as short statements of intent. For example, the opening card, the world and the title come first, with fresh story flags for every game, and then play runs until the hero dies. The comments then hold up on their own.

A test should pin every new name to its old value, since that is what guarantees the game behaves the same. It should also check that `play_fx` does nothing for a negative index, an index past the end of `fx`, or an empty slot. Finally, a test should confirm that a death still resets the story flags to 128 zeros and gives back the boots and leathers, matching what the player factory hands out.